Folders that are really documents are treated as plain folders. A sheet bundle (.qxsheet), a theme bundle (.qxtheme), an .rtfd or an .app directory all come back as a generic folder. Asking for the type of one of our extensions gives only a dynamic placeholder, and card files (.qxcard) are not recognised either. As a result, open panels, type checks and file listings can't tell our documents from ordinary directories. There is also no way to get an icon for a file's kind. Package folders should be identified as the documents they are, and every existing file should get a sensible icon, even on systems without an icon theme.

Right now `identifierForFile` sends every existing path to `QMimeDatabase().mimeTypeForFile`. For any directory that returns inode/directory, which the table maps to public.folder. So a bundle named `Report.qxsheet` is just a folder. `preferredIdentifierForExtension` asks the MIME database for "file.<ext>". Our own extensions are probably unknown there, so they end up as "dyn.extension.qxsheet" and similar. The hierarchy has no notion of a directory that is a document: public.folder hangs directly off public.item, and com.apple.rtfd conforms to public.item and public.content instead of to a package type.

The root cause is that the MIME database decides everything, and it has no idea of package directories. I could try to register our types with a shared-mime-info XML file. That would not help with the directory case, though, because the database still reports a directory as inode/directory. It would also depend on installation. A small extension table consulted before the MIME database is simpler and works the same everywhere. Each entry records whether the extension names a package. `preferredIdentifierForExtension` checks this table first. `identifierForFile` uses it only when the path is a directory whose suffix is a package extension. A regular file named `x.qxsheet` still goes through content sniffing. A `.qxcard` file is never a directory, so its identifier from `identifierForFile` still comes from the MIME database; I should check what that yields.

The type tree also needs reshaping. I'll add public.directory under public.item and move public.folder beneath it. com.apple.package goes under public.directory, and the application bundle goes under the package. Sheet and theme conform to both com.apple.package and public.content, and card conforms to public.data and public.content. rtfd moves under the package as well. The parents field already holds space-separated lists, so `conformsTo` should handle two parents, but I'll confirm it walks every parent. The header gains constants for the new identifiers, and the comment on `identifierForFile` should mention the package rule.

For icons I want `iconForFile`. It returns a null icon when nothing is at the path, but a broken symlink still exists as an entry, so it gets an icon. Packages ask for "package-x-generic". Other files try the MIME type's `iconName` and then its `genericIconName`. Each name is tried against the theme, then against a bundled "icons/<name>.png" under the resources. If neither exists, I draw a 64×64 page, or a folder for non-package directories, so callers never get a blank on a themeless desktop. Package bundles draw as pages because they are documents.

Resource lookup currently lives inside `CFBundleGetResourcePath`, which tries the share folder under the install prefix and then a "resources" folder beside the program. I'll move that into `ApplicationInfo::resourcePath` so both places share it. `CFBundleGetResourcePath` then just forwards to it, and the icon code can use it without depending on CF utilities. `isPackageExtension` becomes public so that file browsing code can treat these folders as opaque.

Tests should pin several things. A directory named `X.QXSHEET` must resolve to the sheet identifier, which shows the comparison is case-insensitive. A plain directory must still be public.folder. `preferredIdentifierForExtension("qxcard")` must give the card type. `isPackageExtension` must return false for "qxcard" and true for "app". `conformsTo` must hold from sheet to package, to directory and to content, and from folder to directory. `iconForFile` must be null for an empty or missing path and non-null for an existing file in an environment without an icon theme.